The settings parsers store looked-up keywords (font, text style, marker shape, label position, sort field and order, axes line format) as plain ints. A NotFound sentinel marks a failed lookup, and magic numbers appear in comparisons such as `position <= 4` or `shape == 2`. Mixing up categories or comparing against the wrong number compiles without complaint. Keyword values should be strongly typed, and a failed lookup should be impossible to use by accident. Parsing behaviour and error messages stay the same.

Today `ParseFontSpec` assigns the raw result of `LookupKeyword` straight into `target.font` and then checks it against `NotFound`. It uses that same int to index `FontUsed`, which is set to 1. The text style is handled the same way and compared with `kTextStyleStroke`. Any table's int fits any field, and a missing check would let the sentinel reach an array index. I want `LookupKeyword` to return an optional of the table's own enum type. Then `!font` is the failure test, and only `*font` reaches the field. Indexing `FontUsed` and `canvas.fonts` needs an explicit `FontIndex` conversion, and the flag becomes `true`. Text style compares against `TextStyle::kStroke`.

This touches every lookup site. Line markers, moving-average markers, bar labels, data sort and axes line all change, as do renderers such as `ApplyFont`. Call sites with magic numbers get named predicates, for example `IsAxesAndPosition`. `BarSize` and `Chart.style` probably become optionals, and whatever else reads them still needs a look. The error texts must stay as they are. Tests should cover an unknown font or style giving the same "unknown" message, a stroke style reading the stroke colour, and a normal style not reading one. They should also check that the chosen font is marked used.